The command-line tool can only print the operating data record. I want the operating data, calibration and controller parameter records taken together as one snapshot. It should be possible to save that snapshot as JSON, write it back to a controller, and compare a device against a saved file. Then setups can be backed up, restored and checked without opening the window.

Today the Options struct has simulate, json, trace and count, and "read" goes through runRead on a TZBCmd bus. That path prints only the operating data. The window's "Lesen" and "Setzen" already handle all three records, so I don't want a second field mapping in the CLI. Instead I add runReadAll, runWrite and runDiff, which take only the Options and run on a headless main-window core. Like runMonitor, they own their port rather than borrowing a bus. An `all` flag in Options, parsed from "--all", sends "read" to runReadAll. The JSON keys should be the window's field names, so a file from read --all --json can go straight back into write or diff.

Some cases need care. write must reject a bad file before any bus traffic and exit 2 with nothing written. After writing it reads back and names every field the device does not hold as written, exiting 4. diff exits 1 when fields differ. The usage text needs the new commands and exit codes. Tests should pin down that a malformed file causes no traffic, and that a diff of an unchanged snapshot is empty. They should also check a round trip through read --all --json and write.